When an employee being terminated has a payroll-deducted loan (the bond is marked as consigned) but the loan record holds no contract number, the termination file generator should not produce a file. It should stop with a closing finding, code 0494, and leave no file row recorded and nothing written to the output folder. Otherwise an incomplete loan declaration could be sent out.

The termination generation tests already cover employers, guides and user cancellation. There is no check yet for a consigned loan that lacks its contract number. I want a test where the bond has IC_CONSIGNADO = 'S' and a row in QDVTBG22_EMPREGADO_CNSGTRA. That row has the institution code and DT_NU_CONTRATO but no contract number column at all. The payment date is kOnTime, so timing cannot be the reason for failure. The test expects TArqRescisorio::Generate to return false, ClosingFindings to be exactly "0494", QDVTBG13_ARQUIVO to have zero rows, and the folder to be empty. Those four expectations together show that the failure rolls back cleanly and does not leave half a file.

On the production side, the generator probably reads loan data for consigned bonds while it assembles each employee. When the contract number is missing it needs to raise finding 0494 and abort, instead of writing an empty field. I still need to check whether that validation exists, where findings are collected, and that aborting discards the file record and any partial file the same way the cancellation path does.